The loop that puts every column of the player's hand and both meld areas at its empty-table position is copied into the deal code and into several tests, each with slight differences. It should live once in the shared game-state code, so that a deal and the tests set up columns the same way. The unused velnora-kind display word helper should also go.

Today Game::dealHand sets playerHand, playerMelds and opponentMelds columnPos for each of the kColumns columns, using columnX and the layout's row y values. The relayout test has its own setColumns helper that does the same thing, and two other test fixtures repeat the loop inline. Some of these copies index with a size_t cast and some index with a plain int. If the base positions ever change, every copy has to be edited, and a test could quietly drift from what a real deal does. I will add one free function next to restoreSnapshot and placeInColumn in the state code, taking the GameState and the Layout and using the size_t index. I will declare it in the header with a comment that says it is the new-deal position. Then dealHand and the tests call it in place of their loops.

It only sets positions. Card placement stays with placeInColumn, so nothing changes in behaviour. velnoraKindWord appears to have no callers, so I drop its definition and its declaration, though I should check for remaining uses first. The existing relayout tests, which now call the shared function, pin down how relayout moves cards from those positions.